The PNG row reader's tests only ever feed it well-formed files. Nothing checks what happens when a file is damaged somewhere past the signature but its chunk checksums still agree, so the damage actually reaches the decompressed stream and the row filtering. Such a file must either be read or refused cleanly, and reading or scaling it must never touch memory beyond the image handed in. This matters because these readers meet untrusted files. A test should cover this, and any fault it turns up should be fixed.

The existing tests build PNGs from a Shape (width, height, pieces, colour) and compare decoded output, but every input is valid. If I just flip random bytes, the chunk CRCs fail and the file is probably rejected early, so the row code would never see the damage. The approach is to mutate one to four bytes after the signature with a seeded QRandomGenerator, so runs repeat exactly. Then I walk the chunks from offset 8 and recompute each chunk's crc32 over the type and data. I stop when a length no longer fits in the buffer. Each result goes to formatOf, Rows (ready and size), read and scaleInto.

Mutating IHDR can announce enormous dimensions, so I skip pictures over 4096 on a side to avoid huge allocations. The point of the test is to show nothing overruns, not to decode everything. To keep it from passing when everything is simply refused, I count the pictures read and require the count to be above zero. I give the scaler an RGB32 image at three quarters of the natural size, because scaleInto requires that format.

Thinking through scaleInto, capacity is ceil(kBandRows * ratio) + 6 rows. When a mutated header makes the picture very short, for example one row high but wide, that capacity exceeds natural.height(). The held buffer then claims more rows than exist, and I expect the band logic to read or fill past the picture. I'll cap capacity at natural.height(). It costs nothing for normal pictures, and a picture shorter than a band fits whole. The rest of the band handling still needs a look under the test's mutations.